The machine-id window ("Gépazonosító") builds its label, its three-character field and its "Tárol" button by hand. The other reference-data forms are moving to one shared way of building controls. The bigger problem is loading. When a stored machine id is longer than the field's typing limit, it is cut short on display, and pressing "Tárol" then writes the shortened value back. The stored id should appear in full and be kept intact. New typing should still be limited to the id's length, and the button should still take keyboard focus.

Today the constructor creates Label1, Text1 and SSCommand1 directly and places each one with screen::setGeometryTwips. Text1 gets a literal max length of 3. Form_Activate loads the stored value with plain setText. QLineEdit truncates text to its maxLength, so a longer value from loadGepazon is silently shortened. Whatever "Tárol" saves afterwards is the shortened value. The error path, which clears the field and shows a "Hiba" message box, needs no change.

I want to build the controls with the shared form builder that the other forms are adopting. I will keep the same object names and the same twip rectangles, and take the typing limit from the named machine-id length constant rather than a bare 3. For loading I will use the shared helper that shows a value whole while still limiting what the user can type. That helper probably takes over from setLimitedText, which is being dropped, so any remaining callers of setLimitedText still need a look. The alternative is to widen maxLength locally in this form. I am not doing that because it would duplicate the rule the other forms now share. I also set SSCommand1's focus policy to Qt::StrongFocus explicitly. The builder's default for buttons probably differs, and this button has to stay reachable by keyboard and by click.

A test should store an id longer than the limit and activate the form. It should then check that Text1 shows the full value, that storing writes it back unchanged, and that typing into an empty field stops at the limit.